Several test sources, including the MCP dispatcher tests, have lines that run past the project's line-length limit and wrap differently from what the formatter produces. Any formatting check or format-on-save pass keeps flagging or rewriting these files, which adds noise to reviews and hides real changes. Bring these test files in line with the project's formatting style so they pass the formatter unchanged. The tests themselves, including every literal input and expected value, must stay exactly the same.

In the dispatcher test, three statements are laid out differently from the formatter's output, all three because they run too long. In `initialize_data` the "no pair of surrogates cut in two" row builds its input by concatenating a raw string, a run of `kept - 1` 'n' bytes, a four-byte UTF-8 sequence and a closing raw string on one line. The "beyond ASCII" row in `toolTextsReachTheClientExactly_data` has a `QStringList` initialiser whose second element sits on the same long line. In `toolTextsReachTheClientExactly`, the `send(...)` call with its long JSON-RPC raw string has its arguments aligned under the call. The other test files in the project have the same kind of problem. They wrap `QTest::newRow` chains, `QVERIFY` comparisons and brace initialisers on single overlong lines.

The fix is to re-wrap only at token boundaries: before a `<<` or `.`, after a `+`, `==`, `(` or comma, or after `=`. The formatter would place the breaks there. I do not hand-tune the layout, because it would drift again the next time someone reformats. Wherever I break, the content of the literals must not change. That matters most for the surrogate row, whose byte sequence is deliberately placed at the truncation bound. It also matters for the OpenClaw rows, whose raw strings already span lines, since any whitespace inside them is part of the JSON being parsed. Breaking between two concatenated pieces is fine. Breaking inside a raw string is not.

Nothing beyond layout should change: no identifiers, no test rows, no expected values. The test I would rely on is the existing suite. Every data row should keep its name and pass as before. Running the formatter over these files afterwards should produce no further edits.